The AVX-512 single-pass remap kernel now has two ways to do its table lookup, a gather and a permute-based one, and which is quicker depends on the CPU. The frame benchmark only covers the existing paths, so it cannot compare the two. It needs a separate case for the gathered lookup at both frame sizes, so the dispatch choice can be measured.

The `remapFrame` benchmark runs every combination of size, `dark` and `path`. At 1920×1080 the paths are -1 through 3, where -1 is probably the automatic choice. At 720×576 the paths are 0 through 3. The AVX-512 `lookUp` now selects from a 256-entry table with `_mm512_permutex2var_ps` and blends on index bits 5, 6 and 7. The gather moves into an `Avx512Gathered` variant with its own entry point, `remapKernelAvx512SingleGathered`. The benchmark needs a path for that kernel, so I add 4 to both `path` lists and leave the rest of the product as it is.

The gather is kept rather than dropped because it takes fewer instructions where the hardware gathers quickly. Only a benchmark can show where that holds. I still need to check that the code turning `path` into a kernel accepts 4, sends it to the gathered kernel, and skips it cleanly on CPUs without AVX-512. The permute version loads the table with `_mm512_load_ps`, so the table must be 64-byte aligned, and indices must stay below 256. A test should check that the gathered and permuted kernels give identical output to the scalar path.